Decoding message parts carries avoidable overhead. When no limit on decoded bytes is configured, each part is still scanned up front just to be measured. Compressed parts also set up their output handoff again on every chunk. Unlimited decoding should skip this work and produce identical output.

Today `Measure` returns early only for parts that are encoded but not compressed. Every other part gets a `Tokenizer` pass over `text_` that totals its size (a plain part's bytes, a compressed part's announced length), and that total is checked against `options_.MaxDecodedBytes`. When that limit equals `std::numeric_limits<uint64_t>::max()`, the check can probably never refuse, so the pass is wasted. I'll add an early return for that case. Decoding itself is left alone, and it probably keeps its own running count.

Separately, `afterBase64` passes `toSplitter` to `inflater->Feed` on every chunk. That probably builds a fresh `StringDecompressor::Sink` each time. I'll convert it once before the lambda and reuse it. The sink holds a copy of `toSplitter`, so I still need to confirm that `toSplitter` keeps no per-copy state that would then split between the two paths.

Tests should check that unbounded options decode compressed and plain parts byte-for-byte as before. They should also check that a finite limit still refuses oversized parts with `kDecoded`.